Today one slow client can tie up the privileged helper daemon. A client that sends its request, or reads the reply, a byte at a time keeps its connection alive indefinitely. That delays the daemon's scheduled exit, and one user opening many connections can stop other users from being served at all. I want a limit on the whole time taken to send a request or take in a reply, settable when the daemon starts. I also want a cap of four connections held at once per user, with extra ones closed straight away. Tests should prove both limits and that the daemon still exits cleanly.

Right now the listener gives each accepted connection SO_RCVTIMEO and SO_SNDTIMEO through setTimeouts, with a value in whole seconds. Those timeouts cover a single blocking call, not a whole transfer. A client that announces a 1 KiB frame and then sends one byte every 100 ms never lets any single read wait long enough to trip them, so the frame read goes on for as long as the client likes. The same holds on the reply side: a client that drains a large reply slowly lets every write make a little progress. The only admission control is a global count: run() accepts while m_activeConnections is below maximumConnections, and it ends the process only when the exit is due and that count is zero. So slow connections both hold back the exit and use up the shared pool, whoever opened them.

Shrinking the socket timeouts would not help, because they reset on every byte. What is needed is one deadline per transfer. HelperFrame::read and HelperFrame::write should take a steady-clock deadline and give up once it passes, even while the peer is still connected and still trickling. The listener gets a transferTimeLimit in milliseconds, passed through start() and the constructor, from which it computes those deadlines. The daemon needs a command-line option to set it, which the tests pass as --transfer-time-limit. The old setTimeouts and the sys/time.h include then have no use.

For fairness, the global counter becomes per-user slots. I take the user from SO_PEERCRED rather than from anything the client sends, because the kernel records the credentials at connect time. Asking for them never waits on the client, so a slow client cannot stall admission. A connection beyond a user's four should be closed at once rather than queued, so the client learns immediately and nothing is held until the transfer limit. The exit check becomes "slots empty" instead of a zero count, and the accept condition needs the same rework. I still need to look at how slots are released when a connection thread finishes.

In this test file I need a few helpers. closedByDaemon polls with POLLRDHUP and a zero timeout, so it can tell a closed connection apart even when data is still queued on it. trickle keeps a set of connections busy, one step each every 100 ms, until all are closed or a limit passes. Notice is a pipe made with pipe2 and O_CLOEXEC before the fork: the giver closes its writing end and the waiter's read returns. await closes its own copy of the writing end first, or it would wait on itself forever. It also retries on EINTR. A second arguments overload appends the time limit to the daemon's usual arguments.

The tests should pin down three things. First, a user holding four connections gets a fifth that the daemon closes at once, so read returns 0 well before an SO_RCVTIMEO of patience. Meanwhile an administrator is still served a version request, and all four held connections are still open afterwards. The limit there is 60 s, so holding them cannot be mistaken for timing out. Second, with a 500 ms limit, four connections trickling a request are all closed. A trash request from the administrator, accepted after them, schedules the exit, and the daemon still ends with status 0 within patience. Third, a stub sfltool writes 8 MiB, far beyond the socket buffers. The client reads 16 KiB every 100 ms, so the whole reply would take nearly a minute, and the test must see the connection cut off short of the full size while the daemon still exits cleanly.

One edge case is that a trickling client's own sends may fail once the daemon has closed its end. MSG_NOSIGNAL and MSG_DONTWAIT keep that from killing or blocking the child. Frame-level tests for the deadlines themselves belong with the protocol tests, not here.